When a member presses "发布" and keeps typing his next message in the memo while the answer is awaited, a successful publish (or a check that finds the text was published) leaves the memo untouched. The reason is that the memo no longer matches the published text. The published text should leave the memo and what he typed since should stay, with his cursor where it was. That way he never republishes old text and never loses new text.

Today onOutcome clears txtContent only when the whole memo, after prepareContent and collapseLineBreaks, equals mSession->check().text(). If the member typed on after pressing "发布", that comparison fails and nothing is removed. He is left with the old message glued to the front of the new one. I want to remember the memo exactly as it stood at the click, as raw toPlainText in a new member mPublishedMemo set in btnMultiClick. When the outcome is Published or Found, if the current memo starts with that snapshot, I drop just that prefix.

I keep the existing full-match clear as the first branch. The prefix branch also requires that the snapshot is not blank and that PublishDraft::sameText says it matches the checked text, so a stale snapshot cannot cut anything wrong. I remove the prefix with a QTextCursor selection from position 0 rather than setPlainText. That makes it one undoable edit and keeps his cursor in place relative to what he typed. Refused or unchecked outcomes already return early, so unpublished text stays. A test should type continuously during and after the request for each of published, not-published-by-check and refused. It should then check that the memo and draft hold exactly the typed continuation, or the whole text when it was not published.